The magnified light-star and heavy-star windows end their redraws with the same closing sequence, written out twice. That sequence draws the planet's time mark at the start when marks are on, exclusive-ors the star's marker and the planet, then restores copy mode. The two copies differ only in which star marker they draw and where the planet sits. Keeping them in step by hand invites drift. The closing steps should live in one place both windows share, and each window should draw exactly what it draws today.

Right now RedrawLightStarWindow and RedrawHeavyStarWindow both finish the same way. If TickCount is 0 and MarksStyle is non-zero, each calls DrawPlanetTimeMark at its own planet pixel: Pixels().LightWinPlanet or Pixels().HeavyWinPlanet. Each then switches the canvas to DrawMode::exclusiveOr, draws its star marker (DrawLightStarMarker or DrawHeavyStarMarker), draws the planet with DrawPlanet, and goes back to DrawMode::copy. Those tails are identical apart from the marker call and the planet point. The class already shares the start of a redraw through StartRedraw, so a matching protected helper for the end fits the existing pattern.

I'll add EndRedraw(Canvas&, const ThreeBodyState&, AuxStar, PixelPoint planet). It picks the marker by branching on AuxStar::Light and falls through to the heavy marker otherwise. Passing the planet point in keeps the helper from needing its own lookup by star. The helper gets declared in the header next to StartRedraw, with a comment that describes the order of the steps. I'm not pushing caption labelling into it, because each window builds its caption before the tail and returns it. The order has to stay as it is: caption, then time mark, then the XOR drawing. The mode must still go back to copy at the end, so later drawing on the canvas isn't XORed by accident.

Since XOR drawing erases whatever it draws twice, any change in the order or count of marker and planet draws would show up visibly. A test on a recording canvas should check, for each window, that the sequence of operations is unchanged. The time mark should appear only when TickCount is 0 and MarksStyle is non-zero. The marker and planet should be drawn in exclusive-or mode, and the state after the redraw should be copy mode.